The typing race tests check the end-of-race panel by reading its whole text as a single string. That gives run-together expectations such as "Time's Up!Words: 40 · WPM: 40 · Accuracy: 100%". They are hard to read, and they break as soon as the panel gains any other text or markup. The test for letter colours has a separate flaw: its expected list of colour and decoration pairs is not built as the list of pairs the page returns. The tests should check the heading and the stats line as separate pieces, and compare the letter styles as real pairs, so each failure points at a real problem.

Right now `kShownScript` reports `result` as null while the `#result` element's inline display is `none`. Otherwise it reports `text('result')`, which is the panel's text as one string. So the heading "Time's Up!" and the stats line are glued together with no separator. Both the forty-words test and the table in `ResultCountsRightWordsAndJudgedLetters` spell out that glued form by hand. This reads badly. It also ties the tests to everything inside the panel: any extra element added there later would change the string, even though the heading and the stats are still correct.

I'll have the script collect the text of the `#result h2` element and of each `#result .line` element, in document order, as an array. The result then reads as a heading followed by lines. Extra content in the panel is ignored unless it uses those selectors. The hidden case still gives null, so a race that hasn't ended still reports no result. The race table stores only the stats line, since every row shares the heading. The check builds `nlohmann::json({"Time's Up!", race.result})`. That is an array of two strings: its elements are plain strings and not two-element arrays, so nlohmann won't turn it into an object. The forty-words test gets the same two-element form. The "two wrong" row now fits on one line.

The letter style test has a real bug. The page maps each span to `[color, textDecorationLine]`, an array of two-element arrays. But the expectation uses nested braces of string pairs. nlohmann reads any initializer list whose elements are all two-element arrays that start with a string as an object, so the expectation becomes a map keyed by colour. An object can never equal the array the page sends back. I'll build the expectation with `nlohmann::json::array` at both levels so its shape matches exactly. The four colours and decorations stay the same.

I'm not changing the real behaviour: the counts, the zero timers after the end, the disabled box, and each expected stats figure all stay as they are. The panel markup needs a look, to be sure it has exactly one `h2` and that the stats sit in an element with class `line`. If the stats line ever moved out of such an element, the array would be just the heading and the tests would fail loudly, which is what I want. A similar tightening is going on in the paint canvas test. It now compares each cell's own style, because a computed colour lags behind while a transition eases in. That is background only; this file doesn't depend on it.

The tests should pin down three things. The panel shows exactly the heading "Time's Up!" followed by one stats line. Each race in the table gives the expected words, WPM and accuracy, including 100% accuracy when nothing was judged. The letter styles come back as an ordered list of colour and decoration pairs, not anything keyed by colour.